When the de-identification profile gives a sequence a dummy value (D, X/D, X/Z/D, Z/D), it keeps the sequence's items and applies the profile to them. Any attribute inside that the table does not list is kept unchanged, though. So free text nested in such a sequence, such as a Text Value saying who was inside, comes through untouched. That free text can identify the patient. Inside a sequence that gets a dummy value, free text should become a dummy too. The structure, codes, numbers and references should stay, so the sequence remains usable.

Today `Profiler::Choose` returns `Act::kDescend` for a sequence in two cases: when it has no row in the table, and when its row's action ends in a dummy value. `Profiler::Do` treats both the same way. It walks the items and calls `Apply` on each, and the profile only touches attributes that have their own row. A non-sequence element with no row returns `Act::kKeep` at once. So under a dummy-valued sequence, an unlisted UT such as Text Value keeps whatever it said. The header comment promises a dummy value for the sequence, but in practice only its listed attributes get one.

The fix needs to know, while choosing for an unlisted element, whether any enclosing sequence was given a dummy value. Passing a flag through `Apply` would work, but `Apply` is called in many places. The descent already runs through `Do`, so I'll give the profiler a depth counter, `dummyDepth_`. I'll add a separate act, `kDescendAsDummy`, for the dummy branch of `Choose`. `Do` raises the counter before walking the items and lowers it after. A counter rather than a bool handles nesting: a dummy-valued sequence inside another dummy one stays under the outer dummy, and leaving the inner one does not clear the outer state. Plain `kDescend` adds zero. The "before" text for the new act is empty, the same as for plain descent.

Which elements count as free text: ST, LT, UT and UC. I am leaving out LO, SH and PN. Those often carry codes or short labels, and the point is to keep structure, codes, numbers and references. PN would usually have its own row anyway. Empty free text stays as it is, so I only return `kDummy` when the length is greater than 0. Elements that do have a row keep following their row, even inside a dummy sequence. Sequences without a row still descend without adding depth; the enclosing depth carries on into them.

The header comment describing the profile has to say that free text inside a dummy-valued sequence becomes a dummy. The every-row test should put a Text Value into each sequence's item, next to the Code Meaning. Then it can check that sequences with K or X/Z/U* keep "WHO WAS INSIDE", while dummy-valued ones read "ANONYMIZED". That test probably also needs its sequence branch split from the K and X/Z/U* checks.